Several X-based test suites each carry their own copies of the same small X helpers. Each has its own way to map an override-redirect top-level window, fake pointer and key input, read a screen pixel and poll until something happens. The copies have already drifted apart. This file has a local square-only window maker and a hand-written sleep-and-poll loop for the URL opener's argument file. The tests should rely on one shared set of helpers so that they all behave the same way, are easier to read, and stop diverging as they change.

In this test file, raised_top_level is a local helper. It creates a square simple window on the root with a given size, marks it override-redirect so no window manager moves it, maps it raised and syncs. The host-window tests have an almost identical make_window that takes a separate width and height and uses a fixed background colour. The editor session has its own copies of pointer, button, key and pixel code. I am moving all of this into shared test_support headers for input, screen and windows. Once the shared raised_top_level exists, the local copy here would either clash with it or shadow it, so I delete it.

The shared version takes width and height separately, and make_window passes a background colour as well. The two call sites here therefore need an explicit size twice: 40 by 40 in the WindowFromPoint test and 20 by 20 in the pointer-answers test. They presumably rely on the colour defaulting, which I should confirm in the header. The windows stay square and keep their positions, so what those tests assert should not change. I also need to check that this file includes x_windows.h or gets it through the fixture.

The OpenUrl test polls with a counting loop: up to 200 rounds of a 10 ms pause, then it reads the first line of the opener's .args file. I am replacing it with wait_until and a predicate that reopens the file and reports whether anything was read, with a timeout of 2000 ms. That is the same budget, but expressed as a time limit rather than an iteration count. The host-window test uses the same helper in place of its steady_clock loop. The file needs wait_until and the milliseconds name in scope, probably through the shared header or a using-declaration. I must keep the PATH restore after the wait so that a timeout still puts PATH back before the expectations run.

The tests themselves pin this down. WindowFromPoint must still return the other program's window over ours. The recorded address must equal the single argument. The pwned file must not appear.